When an instrument's USB serial adapter is unplugged and plugged back in, the port number may now point at a different device node, or at none. The link gives no way to ask which device a port number currently names. Reconnection and device-gone handling need that answer so they can tell when the device has come back.

Today the link port abstraction can report its COM number and whether the device failed under an open port. DeviceFailed on TComPortLink asks the dispatcher. Nothing maps the number to the actual device behind it, so code that notices the device is gone cannot check whether the number names a device again. I'm adding a pure virtual DevicePath to TLinkPort that returns an optional string, empty when the number names nothing. It has to be virtual rather than a concrete helper because the supervisor works against TLinkPort and the tests substitute TFakePort. The fake therefore gets a settable devicePath member that it returns.

In TComPortLink, DevicePath delegates to serial::PortDevicePath. It passes the current ComNumber and the map file from PortMapFile, so it reads the mapping fresh each call and does not cache a path from the moment the port was opened. That freshness matters because the supervisor may poll the path while a selection box waits. Number 0 probably maps to nothing. That, and the missing-map-file case, should be checked in PortDevicePath. Tests should pin that the fake's path reaches callers and that an unmapped number yields no value.